The single-instance lock falls back to the shared temporary folder whenever the session names no runtime folder. It also accepts a runtime folder without checking who owns it or who may write to it. Any other user on the machine can place a file at the lock's path and stop the program from starting for us. The lock should only ever live in a folder that belongs to the current user and that no one else can write to. If no such folder can be found or made, the program should still start rather than refuse to open.

Today `FileInstanceLock::DefaultPath` asks `QStandardPaths` for the runtime location, but only when `XDG_RUNTIME_DIR` is non-empty. If that yields nothing or a folder that does not exist, it uses `QDir::tempPath()`. The user id is appended to the file name so users do not share a lock. Nothing checks who owns the chosen folder or what its permissions are. In the temporary folder, anyone can create `<name>-<uid>.lock` ahead of us. `Acquire` simply returns `tryLock(0)`, so a lock we cannot take, or cannot even create, reads as "another instance is running".

I will drop the temporary folder altogether. A candidate folder passes only if it meets all of these: `lstat` succeeds, it is a real directory and not a link to one, it is owned by `getuid()`, and it has neither group nor other write bits. `XDG_RUNTIME_DIR` is taken when it passes. Otherwise I use a program folder under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is unset or relative. I create that folder with mode 0700 and then run the same check on it, because it may already exist and belong to someone else.

Once the user id lives in the folder, the file name can be just `<base>.lock`. Because I read the variable myself, `QStandardPaths` is no longer used, and the old note about Qt warning on a missing runtime folder goes away.

If even the cache folder fails the check, `DefaultPath` returns an empty string. `Acquire` then returns true: a missing lock only skips the single-instance test, which beats refusing to start. For the same reason, `Acquire` should treat only `QLockFile::LockFailedError` as "held by another instance". A permission or other error must not block startup either.

The header comment on `FileInstanceLock` and on `DefaultPath` needs to say all this, including what an empty path means. Callers that show the path, or pass it on, probably need a look for the empty case.

The test should pin down the chosen path across the environments that matter. These are: a private runtime folder, no runtime folder, a runtime folder owned by another uid, a world-writable runtime folder, and a cache folder already taken by another user. The last case should expect an empty path. In every case, `Acquire` on a default lock must succeed. After that, I remove the cache folder, call `DefaultPath` once, and check that the folder comes back with mode 0700. The test has to set `HOME` and `XDG_RUNTIME_DIR` and unset `XDG_CACHE_HOME`, then restore them afterwards, unsetting either of the last two that was not set before. Handing a folder to uid 65534 with `chown` probably needs privileges the test environment may lack, so that is worth checking where the tests run.